The source files use mixed brace and indentation styles. Some put opening braces on the same line as `for`, `namespace` and `switch`, and some indent with tabs. The codebase should follow one consistent formatting convention so that diffs stay readable and automated formatting checks pass. Behaviour must stay exactly the same.

In the CTarnwickVTwo signal-chain code, runSignalChain, processInterleavedBuffer and processChannelBuffers each open a `for` loop with the brace on the same line. The rest of the function bodies already put the function's own opening brace on its own line. The related files have the same drift: `namespace {` on one line, `case` labels flush with `switch`, and tab indentation in the test effect sources. The goal is one Allman-style convention with four-space indents, nested `case` labels and lines wrapped at a reasonable width. That is probably best enforced by the project's formatter config, not by hand.

This is whitespace only. I must not touch the loop bounds (`channel < outputCount`, `i < sampleCount`, `f < frames`), the mono-input fallback where `source` becomes 0 when `channel >= inputCount`, or the `in1 = in0` fallback. The other files get the same treatment, including the test effect and its options struct. The existing tests should pass unchanged. The real check is that the formatter reports no further changes and that the build output behaves identically.